Filling the duplicate-search candidate list happens on the walking thread, so it slows the directory walk. The list should be fillable from another thread from plain file facts (name, size, times) rather than only a directory entry, with the name-length limit stated once, publicly.

Today DupCandidateList::add takes a WalkFolder and a platform::DirEntry, and it refuses a name longer than 0xFFFF bytes with a bare literal. That limit exists because nameLength is stored as a quint16. DupSearch::addFile calls add directly and then hands the file to the ContentGrouper, all on the walk's thread. I want a feed object to do the filling on its own thread. It probably won't keep whole DirEntry objects around, so add needs an overload taking the name as a QByteArrayView plus size, modified and accessed. The DirEntry version just forwards to it, which keeps the logic in one place.

I'll name the limit kMaxNameBytes and make it public, so the feed can reject overlong names up front instead of meeting a surprise refusal. The doc comment should list that refusal too. Tests should check that both overloads store the same record and that a name of exactly kMaxNameBytes is accepted while one byte more is refused.